When the database folder cannot be created, the error message only says that the folder cannot be created and gives the path. It gives no reason. The user should also see the operating system's own explanation, such as missing permission or an invalid path, so they can fix it without guessing.

Today openDatabase calls QDir().mkpath(folder) when the database file does not exist. If that returns false, it throws a DbError with "A mappa nem hozható létre: %1" and the native path. mkpath returns only a bool, so the OS reason is lost. I switch to std::filesystem::create_directories with an error_code. Then ec.message() gives the system text, which I add after a "\r\n" separator. I convert it with QString::fromLocal8Bit, since on Windows the message is in the local code page. I still check QFileInfo(folder).isDir() and not ec alone. create_directories can report no error when the path already exists as a non-directory, and in that case ec.message() may be empty or generic.

Converting the folder with toStdString() may mangle non-ASCII paths on Windows, so that probably deserves a check. I need to add the filesystem include. The startup test should require that the error text still begins with the original prefix. It should also require that the part after "\r\n" is longer than a few characters, so the system's reason is really there.